When the router's line-target table changes during a read-and-reset, the accounting window still lists the counts the router cleared under line targets that may have moved. Users lose counts or see them credited to the wrong line target. The window should show those cleared counts apart, with their position and the line targets they might belong to.

Both places that fill the accounting window call accounting_text with only the doubtful callback. text_of_lines_read passes the read count, and cbfunc_accounting passes no count at all. The formatter now takes a fourth callback. With it, it appends each set of counts the router cleared at a position whose line target may have moved, after a note that the table changed. Without it, those counts would not show up in the window at all. The highstate module already reports them through highstate_cleared_elsewhere, so I pass that at both call sites. A separate append after the call would duplicate the formatting the text function now owns.

One edge case: when a read is limited by a count, the formatter only asks about positions it actually walked. The CountersMaybeReset notice still follows the accounting text in text_of_lines_read. Tests of accounting_text itself pin down the exact text in both languages. At this level I mainly need to check that both call sites hand the callback over.